Grouping results by condition already feeds the JSON report and the GUI sheet. It also needs CSV output: one table with the figures for each AOI name under each condition, and another with one row per name carrying the between-condition comparison. Without these, anyone who wants per-condition results in a spreadsheet or a script has to pull them out of the JSON.

Right now `statistics_csv` writes its rows through a local lambda. The lambda joins the fields with commas, quotes each one through `append_delimited_field`, and ends the line. I need the same line-writing in two new writers, so I'll lift it into a file-local `append_csv_line` in an anonymous namespace and have `statistics_csv` call it. That keeps statistics output byte-for-byte the same and saves me from copying the lambda into each new function. The conditions writer puts out `condition_field_names(degrees)` as the header. After that it walks `comparison.names` and, under each name, every `ConditionRow`, writing `condition_fields(name.aoi_name, row, degrees)`. The comparison writer puts out `comparison_field_names()` and then one `comparison_fields(name)` row per name.

The field builders already return strings, with empty strings for values that weren't computed. So the CSV writers don't have to decide null versus text the way the JSON table does with its text-field indices. Names that contain commas or quotes have to be escaped by `append_delimited_field`. A name with no condition rows still gets a comparison row but adds nothing to the conditions table. The new functions need declarations in the header and a hook in the CLI's output choice, and that still needs a look. Tests should pin down both headers, the row order (name-major, then condition), the `degrees` switch, quoting of awkward names, and unchanged statistics CSV.